The print-destination dialog builds its controls in one long constructor that mixes creating widgets, setting object names, placing them in twips, fixing tab order, wiring signals and loading state. It also keeps its own private copy of a button-making helper, and other dialogs have identical copies of that helper and of a label-making one. I want the dialogs to share one set of control-building helpers and the constructor split into readable steps, with nothing visible changing: same object names, positions, tab order, default button, option grouping and tooltip.

Right now the frmPrintOption constructor does everything in sequence. It creates Label1, cmdCancel, fraPrinter, the four radio options and cmdOk, each given its object name either by a setObjectName call or inside a helper. It puts the options into two explicit button groups and marks cmdOk as default. It then places each control with PlaceTwips using four loose integers, widens the captions to their size hints, applies the design font, chains five setTabOrder calls, connects the click handlers, and finishes with Form_Load, centring, button naming and the printer tooltip. The anonymous namespace holds a MakeButton that names the button and turns off autoDefault, and a MakeOption that names a radio button.

The problem is duplication. frmFibRatios carries the same MakeButton and also a MakeLabel, both built the same way, and frmMain names each widget by hand. Every dialog repeats the "new widget, then set its object name" pattern with its own small variations. I plan to use the shared controls header that these dialogs will all include: a naming helper, shared label and button makers, a PlaceTwips that takes a twip rectangle, and a tab-order helper that takes the controls as a list. MakeOption stays local because only this dialog makes radio options, but it shrinks to a single call to the naming helper. I could keep the local helpers and only split the constructor. That would leave the copies in place, and the whole point is to have one definition to fix. The table-driven layout the Fibonacci form is moving to is more than this dialog needs; eight placements read fine as plain calls.

The constructor becomes a short outline: create the controls, place them, apply the design font, set the tab order, connect, load. Creation and placement move into their own member functions. I am renaming the member Label1 to lblTitle so the code says what the label is, but its object name stays "Label1". Anything that looks controls up by name, probably accessibility naming or tests, keeps working. The placements can now be listed in visual order: title, the two options, the frame and its contents, then the buttons. Only the order of the calls changes; the coordinates stay exactly the same. The widening loop drops its static_casts by iterating an initializer_list of QWidget pointers.

The edge cases are about keeping behaviour the same. The shared MakeButton must still turn off autoDefault, otherwise Enter handling changes; I need to check this in the helper. It takes a QString caption, so the call sites pass QStringLiteral. The tab chain must stay cmdCancel, OptMonochrome, optColor, optFile, cmdOk, optPrinter. UseDesignFont still runs after placement and the widening loop, as it does today. The explicit button groups and cmdOk->setDefault(true) stay in the creation step. The toggled connections still fire optFile_Click and optPrinter_Click when code selects an option inside Form_Load, because the connections are still made before Form_Load runs.

Outside this file, the header has to declare CreateControls and PlaceControls and rename the member. The other dialogs drop their local copies in the same way.

A test should check the object names, including "Label1" on the title label, and the twip-derived geometry of each control. It should also check the full tab chain, that cmdOk is default while neither button is autoDefault, that the two option groups stay independent, and that selecting optFile or optPrinter runs its click handler.